Two benchmarks compare an operation against a plain read of the same file and report the wall-clock ratio as ratio_to_raw_read. These are the preview of 100000 records and the count of crafted frame headers. On a machine shared with other work, that ratio also counts the time either part spent waiting for the processor, so it swings from run to run and can't be trusted as a measure of the work itself. Each benchmark should also report the same ratio in processor time, next to the existing wall-clock figures.

Today both BM_PreviewOf100000Records and BM_CountCraftedFrameHeaders time each iteration with steady_clock. They take three stamps: before the raw read, between the read and the measured operation, and after it. The raw and operation durations accumulate into rawSeconds and previewSeconds (or countSeconds), and the operation's slice goes to SetIterationTime. At the end, ratio_to_raw_read is the quotient of the two sums. The preview benchmark also reports raw_read_ms and preview_ms per iteration. Everything rests on elapsed wall time. A scheduler that deschedules the process for a few milliseconds during one half therefore inflates that half, and the ratio moves for reasons unrelated to the code under test.

I want a processor-time measurement of the same two intervals, taken at the same points, so the two ratios can be read side by side. The simplest portable source is std::clock from <ctime>, which returns processor time used by the program. I take a clock reading right beside each of the three steady_clock stamps. Then I accumulate c1 − c0 and c2 − c1 as doubles into rawCpu and previewCpu (countCpu in the other benchmark), and report their quotient as cpu_ratio_to_raw_read. Since only a ratio is reported, I never need to divide by CLOCKS_PER_SEC; the unit cancels. I could instead switch the benchmark to Google Benchmark's own CPU timing, but the iteration time is set manually from the operation's slice only, and the raw read is not part of the measured time at all. Adding a counter keeps the existing wall-clock numbers and the manual timing untouched.

The preview interval includes the ZagruzitKolichestvoDatchikov call on the other file, as the wall-clock one already does. The CPU figure covers the same span, so both ratios describe the same work. std::clock has coarse resolution on some platforms. Over many iterations the sums should still be meaningful, but a very short raw read could yield a near-zero rawCpu, and then the ratio would be inflated or infinite. That is the same risk rawSeconds carries in principle, and I accept it for a diagnostic counter. On a process with other threads, std::clock counts all of them. These benchmarks appear single-threaded in the timed section, though that is worth confirming.

Nothing else depends on these counters as far as I know, though any script that parses benchmark output may want the new column. Both benchmarks should still run and report cpu_ratio_to_raw_read. Its value ought to sit close to the wall-clock ratio on an idle machine and stay steadier under load.